When a search finds many animals, the results list blocks the windows' thread while every row is read and sorted. The window stops painting and answering until the whole list is in. The list should show its first rows at once and grow while the rest is read, and sorting a long list should not freeze the window either. Closing the database must still end any such work first.

Today the header offers RunOffThread, OffThreadWorkRunning and WaitForOffThreadWork. Going by their comments, RunOffThread runs one piece of work on another thread and keeps the windows painted until that work is done, so the caller still waits for the end. Incremental loading needs work the windows' thread does not wait on at all. It should poll the work on a timer, pick up partial results, and be able to cancel it when a new search, a sort or a clear comes in. I'm adding a BackgroundWork class. It hands the work a std::atomic<bool> stop flag, catches and drops anything the work throws (the work reports failures through its own results), and sets an ended flag when the work returns.

The flags live in a shared_ptr State that the worker lambda also holds, so the thread never touches the object itself. Every instance is registered in a list that is touched only on the windows' thread. OffThreadWorkRunning then counts unfinished background work, and WaitForOffThreadWork stops each one and joins it, so closing the database still ends readers first. The destructor stops, joins and unregisters the work. Copying is deleted because the registry holds raw pointers. The result loader and its panel are built on top of this. Tests should check that destroying the work mid-run joins cleanly, that a throwing work still sets ended, and that WaitForOffThreadWork ends work that is still running.